When a command-line edit saves a database file that a sync engine or a second computer has replaced since this run read it, the save writes straight over the other copy's changes, and they are lost. The same happens if the other copy writes in the short window during the save itself. Changes from the other copy should be merged in before saving. If the other file did not load whole, nothing should be written, and the user should be told to decide in Keyvane. What was merged, and any copy kept aside, should be reported.

Today DatabaseFile::save seals the image and hands it to writeFileAtomically, then remembers the contents. EditSession::save calls it and fails with the error text. Nothing compares the file on disk with what this run last read or wrote, so another copy's write is replaced silently. There is already a way to tell: DiskState::of(m_path) compared with m_disk, and changedOnDisk() returns the other copy's contents when they differ. The save never asks.

I want a single save routine that loops a few rounds, five at most. Each round takes whatever changed on disk and merges it into the store with mergeChangesInto, then sets m_disk to m_theirDisk so that file may be written over, then saves. If the other file did not load whole, the caller's decide callback chooses whether to merge what was readable, keep mine, or cancel. Unless it cancels, the other file's bytes are kept beside the database first. A merge that would go over the store's limit also keeps a conflict copy and is not counted as merged. Checking only before the write still leaves a window. So writeFileAtomically takes a replaceIf predicate, runs after an fsync of the temporary file and just before commit, and save passes one that refuses when the disk state has moved. When save fails and the disk still matches m_disk, the failure is its own and I stop rather than retry.

The add command has to read the entry's position from the store after the save, because a merge can change the count. A test should cover the merge command through the CLI. It should check that entries are added at the end of their category, that a second merge adds none and leaves the bytes alone, and that a damaged file is not merged.